Report scripts cannot reliably set the report's own option enumerations by their named constants. Assigning values such as zmWholePage to Report.PreviewOptions.ZoomMode, or ppOdd to Report.PrintOptions.PrintPages, should work in every supported script language, as it does for other published enumerations like Align, Duplex or HAlign. Today these two properties stand apart, so scripts written against the documented type names misbehave. The report should also declare PascalScript as its default script language, so the language is treated as a known default like the report's other properties. Existing C++ callers must keep compiling.

TlyrPreviewOptions publishes ZoomMode with an enumeration called ZoomModeKind, and TlyrPrintOptions publishes PrintPages with PrintPagesKind. Both are Q_ENUMs, so the meta-object system knows their keys, but the type name a script layer sees is whatever Q_ENUM registers. The other published enumerations that scripts handle well probably carry Tlyr-style type names the script registration expects, and the "Kind" suffix here is probably why the constants don't resolve to these two properties in every dialect. The clean fix is to rename the enum types themselves to TlyrZoomMode and TlyrPrintPages, keeping every enumerator and its order (zmDefault through zmManyPages, ppAll through ppEven) so stored values, the Default:ZoomMode class info and the zmDefault/ppAll member defaults all stay valid.

I could instead add an alias or special-case the two names in the script binding, but that leaves a mismatch in the published metadata that every other consumer would have to know about. Renaming at the source keeps the Q_PROPERTY type, the Q_ENUM and the member declaration in agreement. PrintModeKind sits right beside PrintPagesKind with the same suffix; I leave it alone here, though whether it needs the same treatment still deserves a look once an enumeration-wide sweep runs.

On TlyrReport I also want a Default:ScriptLanguage class info of "PascalScript", next to the other Default entries such as DotMatrixReport and ShowProgress. Those entries probably drive whether a property value is stored and how defaults are compared, so without one the script language is probably treated as a value that always differs. I need to confirm the report's actual initial ScriptLanguage is "PascalScript" so the declared default matches reality.

The rename ripples outward. TlyrPrintJobOptions stores PrintPages by the nested type name, the print dialog's OkBClick casts the combo index to it, and the print-pages test declares its cases with it; each must switch to TlyrPrintOptions::TlyrPrintPages. Since these are plain unscoped enums, the enumerator constants like TlyrPrintOptions::ppAll don't change, so only the type spellings move. I'll still search the whole project for ZoomModeKind and PrintPagesKind so nothing else is left pointing at the old names, and check any script-side registration or documentation that lists them.

For tests, the test I want walks every published enumeration reachable from the report's classes and checks that each takes its constants in every script language, asserting that PrintOptions.PrintPages and PreviewOptions.ZoomMode are among the paths visited alongside RangeBegin, RangeEnd, Align, Duplex, StretchMode and HAlign, and that the failure list is empty. The existing print-pages test should keep passing unchanged apart from the type spelling, pinning that ppAll, ppOdd and ppEven still choose the same pages.